The end-to-end room tests each open the main window by hand. They set the server port, create and show the window, wait for it to be exposed, and fill in settings so that it logs in automatically to the local test server as the given user. This block is copied word for word into at least two tests, so any change to how a test connects has to be made in several places and could drift. I want one shared way for these tests to get a ready, auto-logging-in window, with the same behaviour as today.

Today two test methods in RoomsEndToEndTest each repeat the same sequence. They assign the port to TFormDaruvedaZizeveva::ServerPort(), make a unique_ptr to the form, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. They then build a Settings with ServerChoice::Other, "127.0.0.1", autoLogin on, and the user's account and password taken from the QJsonObject. Finally they hand that to FrameSystemSetup->ShowSettings. The only inputs are the port and the user object, so this is a natural free function to put beside StartServer in the anonymous namespace, inside the same #if block.

The catch is QVERIFY. It expands to a return from the calling test slot, so it only works directly in a void test function and can't sit inside a helper that returns a window. My plan is for the helper to return nullptr when the window never becomes exposed, and for each caller to QVERIFY on the returned pointer. That keeps the failure reported at the test and ends the test at the same point as before. A helper that returns bool with an out-parameter would also work, but returning the unique_ptr reads better at the call site and keeps ownership obvious. When exposure fails, the unique_ptr goes out of scope inside the helper and the window is destroyed. Previously the window stayed alive until the test function returned, which should not matter after a failure.

The order of steps has to stay the same. The port is set before construction, because the form probably reads ServerPort() when it is built. The settings are applied only after the window is exposed, which is presumably what starts the automatic login. Each caller keeps whatever it does beforehand, such as installing the message-box hook, and everything afterwards, such as SetUpStrategies or taking references to the battle and practice frames.

No new test is needed. The existing end-to-end tests exercise the helper. They should still log in and run as before, and a window that never becomes exposed should still make the test fail at the QVERIFY.